When a run gathers many recording records and writes them to PostgreSQL at once, each record still costs its own request to the server: the record upsert, the delete of its old traces and the insert of its new traces go together, but the next record waits for another round trip. Over a network this makes a batch write cost about one round trip per record plus the commit. Writing a gathered batch should instead take a small, bounded number of requests for the whole batch and one to commit. Other databases should behave as before.

Today `WriteRecordingRecords` opens a transaction and touches the source listings. Then, for each record, it builds a string of statements with a local `then` lambda. When `connection.dbms()` is PostgreSQL, `oneRequest` is true, so the record's upsert (`kInsertRecord` plus `kReplaceRecord`), the DELETE from `kelvaron_recording_traces` and, if there are traces, the multi-row INSERT with ON CONFLICT DO NOTHING are joined with "; " and run in one `statement.Execute`. For other databases each statement runs on its own. Either way the request boundary is the record, so N records mean at least N round trips before the commit.

The cost comes from where the buffer lives. It is created inside the loop and flushed at the end of every iteration. Nothing ties those statements to one record except that placement, because they all run inside the same transaction and PostgreSQL still executes a multi-statement request in order.

My plan is to move the buffer out of the loop. The SQL text, the parameter vector and a count of pending statements go outside it, with an `add` that appends a statement and its values, and a `send` that executes and clears. `add` flushes once the count reaches a per-request limit: `kStatementsPerRequest` (150) on PostgreSQL and 1 elsewhere, so other databases keep running one statement per Execute as now. One could simply leave the buffer open for the whole batch. I would rather cap it, because a large run would otherwise build one unbounded SQL string and parameter list. At three statements a record, 150 still cuts requests by roughly fifty times. A record's statements may now split across two requests. That is fine, because order is preserved and the surrounding transaction is what makes them atomic.

Edge cases. A record without traces adds only its upsert and delete, then `continue`s. That keeps the old behaviour of skipping the empty INSERT, but the code has to make sure the upsert and delete were already queued before skipping. After the loop a final `send()` must come before `transaction.Commit()`, or the tail of the batch is lost. `send` does nothing when nothing is pending, so an empty record list, or a batch that is an exact multiple of the limit, issues no empty request. The limit counts statements, not parameters. A record with many traces still makes one large INSERT, as it does today, and I should probably check that a full request's parameter total stays within what the driver accepts.

The comment in front of the flag needs rewording, because it now describes requests of many statements, not one request per record. The constant wants its own comment about the three statements a record. The comment in the statement-log test about request cost changes as well.

The test on PostgreSQL's statement log should pin both paths. Records written one at a time must still cost a request each plus a commit each, 2 * kRows requests for kRows records. A gathered batch must exceed the limit: 60 records of three statements each is 180 statements, so two data requests plus the commit, three in total. That proves the flush at the limit, the final flush and the single commit. The trace-row count in the table should match the single-record case, which shows that replacing a record still removes its old traces when its statements are spread across requests.